Unit texts in the scaling record are treated as Latin-1, but the settings files store them as Windows-1252. As a result, € and similar characters cannot be entered, and file bytes in 0x80–0x9F show up wrong. Units should round-trip as Windows-1252 and display correctly as UTF-8 everywhere.

Right now EinheitZeichenTauglich accepts characters from 0x20 up to 0xFF, except DEL and C1 (0x7F–0x9F). That is a Latin-1 view. Callers turn EinheitText into a QString with fromLatin1, and one place uses fromUtf8, so the displays disagree, and any 0x80–0x9F byte in a file, such as €, is either refused or misread. I want one conversion pair in the record code, built on cp1252::toUtf8 and cp1252::writeTextField. The GUI, the curve code and plv7ctl should all go through it, instead of each decoding bytes on its own.

For EinheitAusUtf8, I write into a zeroed byte array the size of Einheit, cut it at the first NUL, and hand that to EinheitSetzen. That keeps the 8-character cut and the NUL handling in one place. The tauglich check becomes "not below 0x20, not 0x7F, and cp1252::encode succeeds". The header should state that the five undefined bytes pass, so a unit read from a file stays whole. The old EinheitTauglich helper and the Latin1Validator give way to a validator that refuses unencodable input with a hint. Tests should round-trip "\x80/\xB0C\x81\x9D" through the ini file, check that its UTF-8 form is "€/°C\u0081\u009D", and check plv7ctl's UTF-8 output.